The remote-versus-local JP2 read tests currently exercise only one kind of network disorder. Packets are shuffled within each response, but none is ever held back to a later response. That deferral path was switched off because held-back packets were left outstanding when no request followed. The tests should again cover packets that are deferred across responses, so that a failed-then-reasked packet still gives a read equal to the local one. Streams that cannot reliably fill within the deadline under deferral should stay shuffle-only. Separately, one precinct test can close its file while an answer is still arriving; it must wait for every answer first.

Right now ExpectEveryRemoteReadEqualsTheLocalRead hard-codes server.SetReorder(SReorder{true, 0}, 7). Packets within each response are shuffled, so a precinct's layers arrive out of order, but the second field of SReorder is zero, so nothing is ever deferred. A comment explains why: packets held back to the next response stayed outstanding when no request followed. The underlying handling of that case is probably being addressed elsewhere. With it fixed, the test helper should be able to exercise deferral again instead of quietly skipping it.

I don't want to pick one deferral level for every caller, so I'll make the percentage a required parameter, nDeferPercent, and pass it through to SReorder. Making it required rather than defaulted makes every call site say explicitly which disorder it runs under. That matters because the callers differ. It has to come before layerCounts, since layerCounts already has a default. The comment above the helper should then describe both behaviours. Shuffling puts layers out of order. Deferral means a packet fails the response it was asked in and is asked for again.

For the main test over the generated and regular files, and for the fewer-layers test on stream 02, I'll use 30 percent deferral. That is high enough to hit the re-ask path often and still leaves most packets arriving promptly.

For streams 04, 06 and 13, deferral made p0_04 not always fill within the deadline. Rather than raising the deadline or weakening the check, I'll pass 0 there and leave a comment saying why that test stays shuffle-only. The disabled test for the largest streams, 05 and 08, also gets 0. They are already the slowest, and deferral would only push them further past the deadline.

There is a second, smaller problem in AJP2FileKeepsItsRequestOrderAndForgetsTheWholePrecinct. After cancelling packet 3, the pending list is {7, 5}, and SendRequests sends both. The loop, though, waits only for packet 7 to reach kStatusReceived. So the answer for 5 may still be being written into the file when the test tears it down. That is a race between delivery and closing, and it can make the test flaky. I'll add a small received(nId) lambda that compares GetPacketStatus with PacketIOStream::kStatusReceived. The loop then runs until both 7 and 5 are received or kFillDeadline passes, and afterwards it asserts both. The sleep interval stays at 10 ms.

What the tests should pin down: under 30 percent deferral, every remote read still equals the local read, including reads of 1 and 2 layers. That shows re-asked packets complete and are decoded the same way, not left outstanding. The streams marked shuffle-only should still pass under shuffling alone. The precinct test should fail only if either answer does not arrive in time. It should never leave a delivery racing the file's closure. I'll want to run the enabled tests repeatedly, since deferral with a fixed seed of 7 is deterministic per server but timing is not.